Calculators today refer to their fields, results and verdicts by strings such as control names. A misspelt name fails silently at run time: a result goes unwritten, a row drops out of the report, or a verdict is never judged. These references should be checked while building, so that a wrong name stops the build.

Today a Variant lists the results it writes as string_views, and a Verdict names its result by a string. The report code searches the record's writes backwards by control name to find a value. I am moving these to typed handles. The header gains consteval lookups that turn a name into a FieldId or ResultId, so an unknown name stops compilation. For results without a command-line name, the lookup falls back to the control. In this file that means two things. Calculator needs a writes(variant, ResultId) query, where an empty results list still means "all". And verdictText must stop calling meets itself: it now takes the met flag from the caller. Callers can then judge the verdict once, from the typed result's written text, and use that same judgement for the words.

The other option is to keep the strings and validate them at start-up. That still fails only at run time, so I prefer the compile-time lookup. Every caller of verdictText has to pass met now, and I still need to check each of them. Tests should pin three things: writes returns true for any result when the list is empty, writes returns false for a result missing from a non-empty list, and verdictText prints "≥ … 满足" or "< … 不满足" according to the flag it is given.